The import's check for an existing patient compares surname, first name, street and place exactly. So a person whose name differs only in letter case is not recognised, while the register orders those names in Polish with case aside. The check should compare the same way the register orders names. It should stay fast on large patient tables, and files made earlier should not keep an index that nothing uses.

Today utworzIndeksyPacjentow creates three indexes when the database is connected. D_PACJENT_NAZWISKO covers nazwisko and imie with collate PL and serves the register's default order. D_PACJENT_PESEL serves the PESEL lookups. D_PACJENT_OSOBA is a plain exact index on nazwisko, imie, miejscowosc and ulica. The OSOBA index exists only because OsobaIstnieje compares exactly, and an exact comparison cannot search a PL-collated index. I am making OsobaIstnieje compare each column with collate PL so it matches how names are ordered. Once it does, D_PACJENT_NAZWISKO covers its leading nazwisko and imie terms, and D_PACJENT_OSOBA serves nothing. Keeping the OSOBA index would only slow writes.

So the index list keeps NAZWISKO and PESEL and ends with "drop index if exists D_PACJENT_OSOBA". Existing files lose the stale index on connect, and new files never have it. The "if exists" makes the statement a no-op when the index is absent. The tests should pin three things. The query plan for the name-and-address lookup should be a SEARCH on D_PACJENT_NAZWISKO. A file made with OSOBA and without NAZWISKO should, after reconnecting, gain NAZWISKO and lose OSOBA. Its rows should be unchanged.